The search no longer hands back a finished result set at the end. Results now go to a consumer as they are found, so results can stream and memory stays flat. This fuzz target still expects the old return value and will not build.

Bring it onto the streaming interface. It must keep checking every hit's line against its catalogue's size, and it must still compare the text from a search before checking the catalogue with the text from a search after it.

Right now lines_of takes a SearchOutcome. It walks outcome.results with for_each, aborts if a hit's line is at or past catalogue_of(hit).size(), and builds the text with append_result_line against the ResultSet. run_search now takes a ResultSink, and the outcome no longer carries the results, so that body has nothing to walk. One option is to push everything through ResultCollector and keep the for_each. I'd rather write a small sink in the fuzzer. take() receives the catalogue directly, so the bounds check can run against catalogue->size() as each hit arrives. append_result_line can then take the catalogue instead of the set. This exercises the streaming path the command-line printer uses, not the collector's bookkeeping.

The sink's withdraw should abort. The catalogues here live in memory and never change between finding and printing, so a withdrawal would point to a searcher bug, and the fuzzer should catch it. take returns true so the search runs to the end. lines_of now takes the catalogues, matcher and options and runs the search itself, so both call sites pass those instead of a prior outcome. The test still needs the learned and known texts to equal the whole text for every block size, before and after check_catalogues. That comparison now also checks that a chunked, streamed delivery gives the same lines in the same order.